In the Unix fast path of Transport, writeNow and readNow carry two near-identical copies of the same logic. Each checks for a plain descriptor, an empty Qt-side buffer and a connected socket. Each then calls send or recv with MSG_DONTWAIT, retries on EINTR, and turns a failure into zero so the socket reports it itself. The copies have already drifted: only the write side explains why failures are swallowed. I want a single shared definition of this behaviour, so that any later fix to the guard or the retry applies to both directions. What callers see must stay exactly the same.

Today writeNow takes plainDescriptor(socket) and returns 0 when the descriptor is negative, when bytesToWrite() is above zero, or when isConnected is false. Otherwise it loops on ::send with MSG_DONTWAIT | MSG_NOSIGNAL while the result is negative and errno is EINTR, and returns the byte count only when it is positive. readNow does the same with bytesAvailable() and ::recv with MSG_DONTWAIT. The only real differences are which buffer count must be zero and which system call runs. That is a natural shape for one helper that takes the buffered count and a callable receiving the int descriptor.

I will add a function template in an anonymous namespace, guarded by Q_OS_UNIX, and name it moveNow. A template with a lambda avoids std::function overhead on a hot path. It also lets send and recv keep their own flags, so the write side still carries MSG_NOSIGNAL and the read side does not. The caller computes the buffered count before the call, which keeps the helper unaware of direction. I considered passing a bool and branching inside, but that would pull both system calls into one body and defeat the purpose. The helper sits outside the class, so it has to call Transport::plainDescriptor and Transport::isConnected by their qualified names. Those must be reachable from that scope, and I still need to check that they are public static members.

The edge cases stay as they are. When the socket holds buffered bytes we must not bypass Qt, or data would be reordered. A zero return from recv at end of stream maps to 0, exactly as before. A negative return other than EINTR also maps to 0 and leaves the error for QIODevice to surface. The comment about leaving failures to the socket moves onto the helper, so it now covers both directions. The non-Unix branches are unchanged. Tests should pin down both directions: a connected plain socket with empty buffers moves bytes directly, a socket with pending buffered data returns 0, a disconnected or non-plain socket returns 0, and a read on a peer-closed socket returns 0.